Building the catalogue from a SQLite dump is slow because every part is fetched with its own point lookup, and that cost is paid once per row across millions of rows. The rows of a batch should be fetched together, in the order the builder asks for them. The output and the per-row problem reports must not change: a part that vanished between the scan and the read is still reported as "the row disappeared while reading". Reading a single part without any batch setup must keep working.

Right now `SqliteDumpSource::read` resets `read_`, binds one `key.lcsc`, and steps a statement that ends in `WHERE j.lcsc = ?1` (v2 layout) or `WHERE c.lcsc = ?1` (classic layout). A failed step becomes a row problem. An empty result becomes "the row disappeared while reading". The loop in `build_from_dump` calls `read` once per key in each batch, so every row costs a reset, a bind and a fresh index probe. I want each batch to run as one statement that I step through.

My plan is to pass the batch's part numbers as a JSON array in parameter 1. The query will start from `json_each(?1)` and CROSS JOIN to the component table on lcsc. In SQLite a CROSS JOIN keeps the written join order, so json_each stays the outer loop and the rows come back in array order. Each part number is still looked up through the table's key. I prefer this to building an `IN (?,?,...)` list with one parameter per key. That would mean a different statement text for every batch size and a cap on the number of parameters, and `IN` does not promise any order. With JSON there is one prepared statement and one text parameter. I format the numbers with `std::to_chars` into a reused `list_` and bind it with `bind_static`. That is fine only if `list_` is not touched until the next `expect`, and `expect` resets `read_` before it rebinds.

The builder will call a new `expect(keys)` at the start of each batch. The `DumpSource` interface needs that hook, probably as a no-op default so other sources are unaffected; I still need to check that. `read` then takes rows in step with the calls. A row that has been stepped but not yet used waits in `pending_`, and `done_` records that the statement has run out. If the current row's first column is not this key, the key is missing. I report it as disappeared and leave the pending row for the next key. Missing keys in the middle or at the end of a batch are therefore handled without losing alignment. This depends on column 0 being the lcsc in both select lists, and on `k.value` comparing equal to the stored lcsc type. Both are worth checking.

If `read` is called while `expected_` is zero, either before any `expect` or after a batch is used up, it sets up a one-key batch for itself. That keeps single reads working. If the builder reads fewer keys than it announced, the next `expect` resets everything anyway.

One behaviour does change. A step error now comes back as an error from `read` instead of a row problem. Once the statement fails partway through a batch, its position is lost and the later keys in that batch cannot be trusted. Keys that repeat within a batch should still line up, because json_each emits one row per array element. A failed `to_chars` would produce a malformed list, but 24 characters is more than a 64-bit number needs.

Tests should check that a batch returns its records in key order and matches the per-row results for both layouts. Keys missing at the start, middle and end of a batch should each give exactly one "disappeared" problem while the neighbouring rows still read correctly. A `read` with no preceding `expect`, and batches whose last one is short, should also work.